The writer describes the on-disk format with its own set of offsets and page-type values, separate from the ones the reading side uses. The usage-map code even hard-codes the position of the reference-row page slots as a bare `1`. With two descriptions of one format, a correction on one side can quietly miss the other, and the writer could produce files the reader misreads. I want a single description of the page layouts, page types and fixed page numbers that both reading and writing use. The files written must stay byte-for-byte the same.

Right now the usage-map writer gets its numbers from two writer-side namespaces. `um`, for `layout::usagemap`, supplies the row markers `kInline` and `kReference`, the inline start and bitmap offsets, and the bitmap-page header size. `dp`, for `layout::data`, supplies the data-page owner, row-count, free-space and row-table offsets. Page types come from casting `layout::PageType` values, and the global map page number is `layout::kGlobalUsageMapPage`. In `ReferenceRow` and in the indirect branch of `WriteGlobalUsageMap`, slot `s` is written at `1 + 4 * s`. That literal is the one place where the layout lives only in the arithmetic.

The catalog code is moving to a shared format header. Its object types are leaving, its system flags are now built from `object_flag`, and the catalog page is becoming `fixed_page::kCatalog`. The writer should draw on the same source. I'll switch this file to `kFormat` for data-page header offsets, `page_type` for page-type bytes, `usage_map` for the inline and indirect row layout, and `fixed_page::kGlobalUsageMap` for the target page. The `1 + 4 * slot` becomes `usage_map::kIndirectPages + 4 * slot`, so the slot array start has a name.

I'm keeping the writer-only sizing constants in `um`. These are `kRowSize`, `kPagesPerBitmapPage`, `kReferenceSlots`, `kInlineBitmapSize` and `kGlobalMapOwner`. They describe how this writer sizes and places things, not offsets a reader has to agree on. Moving them now would widen the change without adding any sharing. The `dp` alias can go, because the only `layout::data` name left is `kRowPointerSize`, which I'll spell in full in `PlaceRow` and the free-space calculation. I could have made the `layout` namespaces thin aliases over the shared values. That keeps two names for every offset, though, and the point is to have one.

The risk is entirely in the values, since behaviour must not shift. Each replacement has to equal what it replaces: `usage_map::kIndirectPages` must be 1, `kBitmapPageData` must equal the old `kBitmapPageHeader`, and `kInlineStartPage` and `kInlineBitmap` must match the old inline offsets. `kIndirect` must carry the same marker byte as `kReference`. `page_type::kUsageMap` and `kData` must give the same bytes the casts gave. Those page-type constants need a type that assigns straight into a `uint8_t` without a narrowing warning, now that the `static_cast` is gone. The inline branch builds a row of `kInlineBitmap + bytes` bytes, so a different bitmap offset would change the row length, not just where bits land.

The same substitution has to happen elsewhere. The row page writer uses the data-page offsets, the index level writer the index header and entry-mask offsets, and the table-definition serializer the column and tdef fields. Those files keep the `dp`, `ix` and `td` aliases for constants that aren't shared, such as the row pointer size, the index entry space and the column magic. I also need to check that the object-type constants taken out of the catalog header are available from the shared header to whatever still uses them.

A test should build a small database and a large one, so both the inline and the indirect global usage map paths run. It should compare the output byte for byte against what the writer produced before. It should also read the result back through the reader's usage-map and data-page code. Checking the reference-row slot pointers and the bitmap page header bytes directly would catch any wrong value in the indirect path.